The main window has no working case navigation yet. Reading the current record, moving to a record, describing the current case, loading the case list and stepping to the next or previous case all do nothing. The window needs real case widgets whose commands are connected, so that a user can browse and move between cases in the open project and see what each case holds.

Right now TMain's services ReadRecord, MoveToRecord, GetDesc, LoadRecordList and MoveToAdjacentCase have empty bodies, each marked to be filled in later with the current case, the variables grid or the case list. Anything that calls them gets no effect, which is why case navigation is dead. I will give these five their real bodies in a separate source file dedicated to the case work. That keeps this already long window file from growing, and it follows the existing rule that each body is written by the work that builds its subject. In place of the stubs I leave a one-line pointer saying where they now live, so nobody adds duplicate definitions. The coded-segment stubs such as GetCodeInfo stay empty.

In the constructor, the case widgets have to exist before commands are built, and the case commands can only be wired after buildCommands has created them. So I call buildCaseWidgets right after buildFrame and wireCaseCommands right after buildCommands. The case code will probably need the binding between document and view, so I include workspace/DocumentBinding.h. The build files also need the new source file. A test should check that loading the list fills it, that adjacent moves stop at the first and last case, and that the description follows the current record.